Fetching a file and reading one for a delta operation each carry their own copy of the same open-for-reading logic. Both refuse a non-regular path with "Not a regular file: NAME" and report a missing path through the file check. These copies can drift apart. One shared behaviour is wanted so both operations keep reporting errors identically.

Today OpenToFetch in the file service and OpenToRead in the delta code have the same body. Each calls OpenWithStatus for reading, and on EFOpenError it checks the status with links followed. If the entry exists but is not a regular file, it throws EOperationRefused "Not a regular file: " plus the client name. If the entry is missing, it lets CheckPath with EPathCheck::File raise. Otherwise it rethrows the open error. The copies differ only in the item type, TGetFileItem or TDeltaFile, that supplies Filename and Name. I'm declaring OpenRegularToRead in this header, next to CheckPath and CheckPathStatus, and defining it with the path checks. Taking the path and the name as plain strings, rather than either item type, keeps the header free of both callers' types. It needs <memory> for unique_ptr.

GetFile calls the helper directly. OpenToRead becomes a thin wrapper so its callers stay untouched. The behaviour must not change. Tests should pin three cases for both operations: a folder path gives the exact "Not a regular file:" message with the client name, a missing file gives CheckPath's error, and an unreadable regular file still surfaces the original EFOpenError.